A group's display object, the property holder that draws and measures a layer set's children, keeps a raw pointer back to its set. That holder can outlive the set, for example when a tween keeps it as its target or when it has been cloned. When it outlives the set, any later prepare, draw or bounds query on it reaches into a destroyed set and can crash or corrupt memory. A holder that outlives its set should instead do nothing for those calls: draw nothing and report no child bounds. Its own state and the live behaviour must stay unchanged.

Today CPropertyHolder stores a CLayerSet* and calls into it unconditionally. It uses m_set in on_prepare, on_draw and collect_bounds. Both kinds of clone copy that raw pointer: copy_state copies the whole holder, and the plain clone builds a fresh holder from the same m_set. The set owns its holder through m_display[0], but it cannot stop other owners from keeping shared references to the holder. A tween target or a clone is probably one of those owners. When the CLayerSet is destroyed, those holders are left with a dangling pointer.

I considered a weak_ptr to the set. That would need CLayerSet to be owned by a shared_ptr and to use enable_shared_from_this. I can't assume that of every place that creates a set, and one constructor runs before any owning pointer exists. Having the destructor walk every holder doesn't work either, because the set has no list of its clones. So I'll use a small shared token instead. The set owns a std::shared_ptr<CLayerSet*> called m_self, which points to itself, and every holder, including every clone, shares that same token. The destructor writes nullptr into it. Each use in the holder reads the token and does nothing if it is null. Both constructors have to create m_self before m_display[0] is built. The object-wrapping constructor never makes a property holder, but I'll give it the token anyway so that every set owns one. The header gets the new member, with a comment pointing back to CPropertyHolder.

Edge cases. A copy_state clone copies the shared_ptr, so it shares the token, which is what I want. Clearing happens in the body of ~CLayerSet, before the members are destroyed. That includes m_display, which may drop the last owning reference to a holder, so the pointer is already null before any child teardown can run. While the set is alive, the behaviour is unchanged. This only protects against use after destruction. It does nothing for access from several threads, and I'm not adding that.

A test should create a group set and take its holder, or a clone of it, through a separate shared_ptr. It should then destroy the set and call prepare, draw and collect_bounds on the holder. None of these should crash, and collect_bounds should leave the list without child quads. Run under a sanitizer, the test should show no use after free. A second check is that a live set still draws and reports bounds through its holder and through clones the same as before.